The kernel wrapper layer has no way to fork a process, redirect a descriptor onto another, read the current process id, start a new session, signal a process, end a forked child at once, or read the wall clock. Code that needs to daemonize or supervise children must call libc directly, which bypasses the table that tests swap out. These operations should go through the layer, with the same error reporting the other wrappers give, so that they can be faked in tests.

Each system call the layer exposes goes through a function pointer in `Table`, filled by `makeLibraryTable` with the real libc symbol, and a thin wrapper reports failure through `make`. `waitpid` already follows this pattern. I am adding entries for fork, dup2, getpid, setsid and kill in the same way, so that a test table can replace each one. `fork` returns `Result<pid_t>` like `waitpid`. Its header comment notes that the child gets 0 and the parent gets the child's pid. `getpid` cannot fail, so it returns a plain `pid_t` with no `Error`. `setsid` returns a pid, but callers only need to know whether it failed, so I return an `Error` and check for a value below zero. `kill` returns 0 on success, so I treat any value other than zero as failure. I need `<signal.h>` for `kill`.

`exitNow` calls `::_exit` directly instead of going through the table. It is `[[noreturn]]`, and a faked version that returned would break that promise. It is meant for a forked child, so it must skip exit handlers and stdio flushing. `wallClockSeconds` reuses the existing `clock_gettime` slot with `CLOCK_REALTIME`. It zero-initializes the timespec so the value stays defined when the call fails. Tests should check that each wrapper reports the right call name and errno when the faked entry fails, and that success values such as the pid from fork and the seconds from the clock come through unchanged.